The whitespace helpers used by BcNumberText::readDecimal have very generic names. They probably clash with identically named helpers elsewhere, for example when several source files are compiled together. The number parser should build cleanly alongside such code and behave exactly as it does now.

Right now the file defines isSpace and skipSpace in an anonymous namespace. isSpace accepts space, tab, carriage return and newline. readDecimal calls skipSpace before the optional sign, and again after the parsed number to require that only whitespace remains before the terminator. An anonymous namespace keeps the helpers out of other translation units, but it does not help when sources are merged into one unit or when another visible declaration has the same name. Generic names like these are probably what collides. I could wrap them in a named namespace or qualify every call. Giving them names tied to number parsing, isNumberSpace and skipNumberSpace, is simpler and keeps the call sites readable.

The bodies stay the same, so the whitespace set and readDecimal's handling of leading and trailing whitespace are unchanged. I still need to check that nothing else in the file uses the old names. Existing tests should still cover leading and trailing whitespace, a plus sign after leading spaces, and rejection of trailing non-space text. A build configuration that merges sources into one unit should now compile.